When ApplyUpdates fails, the table only exposes a formatted message such as "TStock : SQLITE_BUSY - database is locked". Callers who want to retry on a lock have to parse that text. They need SQLite's numeric result code of the last failure, and it must read as OK after a success.

Today `fail` in `TSqliteTable::Impl` stores only the text built by `sqliteErrorText`, and success clears `lastError`. The `rc` from SQLite is known at each failure site inside the write loop, but it is thrown away once the message is formatted. I want to keep it next to the message. I'll give `fail` an `rc` parameter and a `lastErrorCode` member, and reset that member to `SQLITE_OK` on both success paths: the empty batch and the finished batch.

A few failures have no SQLite call behind them. When the key column is missing I'll report `SQLITE_ERROR`. When there is no connection I'll report `SQLITE_MISUSE`. The `EDatabaseError` catch covers a statement that would not prepare, so there I'll read `sqlite3_errcode` before `rollback()` can overwrite it, and fall back to `SQLITE_ERROR` if it reads OK. The header also needs a public accessor.

The locked-file test should check that the code is `SQLITE_BUSY` while the exclusive lock is held. After the commit and a successful retry, it should check that the code is back to `SQLITE_OK`.